The level names Normal, Hard and Impossible are fixed English text in the level tabs on the dialog forms. The settings dialog's level group repeats the same three words. The whole interface is moving to Qt translations, so these names need to be translatable. Both places should show the same translated wording, so that a translator handles each name once.

Right now CreateLevelTabs loops over three Latin-1 C strings and feeds each through QString::fromLatin1 into the tab bar. Nothing in that path reaches the translation system. The settings form builds its own radio-group list of the same three QStringLiterals, so the names live in two places. Other forms are switching to tr() and a few helpers call QCoreApplication::translate directly with a fixed context. For example, the chart code uses "ScoreCharts" and the sound warning reuses "TfrmLines". I'll give the level names one shared helper here that returns the three translated strings under a single "Levels" context. The settings dialog's TRadioGroup can then call it instead of its own list. This file has no class to hang tr() on, so QCoreApplication::translate is the fit, which means including QCoreApplication.

The order has to stay Normal, Hard, Impossible, because tab and radio indices probably map to level numbers elsewhere. That mapping still needs a look. The helper has to be declared where the settings form can reach it, probably in DialogForms.h. A test should check that the tab bar and the radio group list the same three strings in that order. It should also check that with no translator installed they are still the English words.